The app can't remember a year-start style, where the year begins on a day other than 1 January, such as 25 March or Easter. It also can't remember until when that style applied, or how a dual year should be copied. Users have to set these again every session. All three should persist, and older settings files should still load.

The schema table kSchema holds one CSettingDef per ESetting entry. Each entry gives a name, a type, a default and an allowed range. Values outside the range read as the default. Later additions such as "Langue" and "FmtGedcom" sit at the end, so an older file reads as it always did, and missing keys get their defaults written back. I need three new Int32 settings, appended after FmtGedcom in the same order as the new enum entries: "StyleAnnee", "FinStyle" and "FmtAnDouble". All three default to 0.

I take the ranges from the domain rather than hard-coding them. StyleAnnee runs up to kYearStyleCount - 1, which is why I include calendar/YearStyle.h. FinStyle is a Julian day capped at kLastSupportedDay, and 0 means the style always holds. FmtAnDouble runs from 0 to 2 (as shown, modern, style). The settings tests should check the out-of-range bounds for each one, the custom values reading back correctly, and that a file without these keys gets all three written as 0.